Every application built on the shared platform code puts its configuration, caches, data, runtime lock and keychain file in one folder named "kestrel-radio". A news application running in the same home would share the radio's store, user defaults, single-instance lock and saved passwords. Each program should be able to name its own folder early in main, so that two applications in one home never touch each other's files.

Today applicationDirectory builds every per-user path by appending the compile-time constant Paths::ApplicationFolderName to the XDG base directory. Because the name is a constexpr, no program can choose another. I'm turning it into a runtime value. It starts as DefaultApplicationFolderName, and a setter replaces it. Both read and write go through a function-local static string guarded by a function-local static mutex, so there is no static-initialisation-order problem and the accessors are safe to call from any thread. The getter returns a copy, not a reference, so nobody holds a reference into state under the lock. The setter refuses names that would not be a single path component: empty, ".", "..", anything containing '/', and embedded NULs. On refusal it returns false and leaves the current name as it was.

Other code also depends on the name. The Secret Service schema should derive from it so that each application sees only its own items. The header comment and the tests that named the old constant need updating. Tests should pin down four things. After naming "kestrel-news", the config, caches, data and runtime folders all end in that name. The user defaults file and the lock follow the name. Each refused name leaves the current name unchanged. Nothing is created under the radio's folder. Each test restores the default afterwards.